The QR encoding code spells parameter names several different ways. Some are PascalCase (Degree, ToEncode, ECBytes, NumTotalBytes, DataBytes). Some carry an A prefix (AField, ACoefficients). Local variables are camelCase, and members use an F prefix. Because of this, a parameter and a member or type can look alike, and the code reads inconsistently from function to function. I want every function parameter in the Reed-Solomon encoder, the polynomial class and the block encoder to use camelCase. The header comments that name those parameters should match. Behaviour, signatures and public names stay exactly as they are.

Today TReedSolomonEncoder::BuildGenerator takes Degree, and Encode takes ToEncode and ECBytes. Next to locals like dataBytes, generator, generatorLog and ec, and the member FField, these capitalised parameters look like types or members. In the same block, ECBytes the parameter and MaxECBytes the constant differ only by a prefix. The related files follow the same pattern. TGenericGFPoly uses AField and ACoefficients, and the encoder's BlockSizes, ComputeECBytes and InterleaveBlocks use NumTotalBytes, BlockIndex and DataBytes. The convention I want is simple: F marks members, PascalCase marks types, constants and functions, and everything local, parameters included, is camelCase.

This is a rename only. Encode keeps every check: it returns early when ecBytes <= 0 or the data count is <= 0, and it throws std::length_error for blocks over 255. BuildGenerator keeps its range check against MaxECBytes and its std::out_of_range message. The division loop, the generatorLog precomputation and the zero-coefficient -1 sentinel stay untouched. Parameter names in C++ are not part of the signature, so callers need no changes and the ABI is unaffected. I could add a lint rule or a clang-format setting instead, but clang-format does not rename identifiers. A one-time rename across the affected files is the direct fix.

Edge cases are about collisions. In ComputeECBytes, lowering DataBytes to dataBytes is fine because the local is named block. In Encode, the parameter becomes ecBytes while the subspan local is already named ec, so nothing shadows. In TGenericGFPoly::BuildMonomial, the parameter becomes coefficient, but a local vector named coefficients already exists. They differ by one letter, which compiles but deserves a careful read. In BlockSizes there is a local named ecBytes, and no parameter takes that name there, so it is fine. The header declarations and doc comments must change together with the definitions. The comment on BuildGenerator gets reworded to "the given degree" so it does not read "of degree degree".

Nothing observable changes, so no new test is strictly needed. The existing Reed-Solomon and encoder tests should still pass unchanged: known EC codeword vectors, the early-return cases for non-positive ecBytes, and the length_error above 255 codewords. A full build with warnings enabled, shadowing warnings in particular, is the real check that no rename collided with a local or a member.